The LastLook interface has drifted from what the code does. The comment on ApplyStitchLooking still describes a per-pixel "seen alike twice" rule, but rows are now taken by row-level stillness or agreement, and see-through bars take nothing. Two places manage the `still` rows: the caller zeroes and fills them, and the append clears them again. A `rewrites` counter that only benchmarks and tests read sits in the production struct. The interface should have one clear owner for `still`, accurate comments, and no test-only counter.

Right now `still` is handled in two places. AppendedRowsSettled assigns it to zeros sized to glHanniHeight just before NoteRowsHeldStill fills it, and ApplyStitchLooking zeroes it again after KeepPixels. That second clear is what keeps a tick without a second look from reusing stale stillness. I want the caller alone to own `still` for a whole tick: it is all 0 when no second look was taken, and the append only reads it. So I drop both the clear inside ApplyStitchLooking and the assign next to NoteRowsHeldStill, and document the contract on the field. The catch is that NoteRowsHeldStill only grows the vector and writes the rows it looks at. Rows outside that range keep whatever they held before. So I still need to check that the per-tick path zeroes `still` once at its start, even on ticks where AppendedRowsSettled never runs. A test should pin down exactly that: after a tick with a second look, a following tick without one must take no row on stillness.

The `rewrites` counter is bumped in LookAgain and reset in StartLastLook only for measurement, so I remove it along with its uses. Any benchmark or test that reads it probably needs another observable, such as the rows of `from` that changed. I also rewrite the ApplyStitchLooking comment to describe row-level taking: rows held still, or unsettled rows agreeing with the last look at another screen place. It should also say that Tinting rows take nothing. While here, I make Tinting count bits with std::bitset and tidy CompareOverlap and NoteRowsHeldStill without changing their behaviour.